The table window tests carry helpers that earn little. A file-level CardItems function collects card items from the scene, and it is used only by the starting-deck test. The fixture also has a Viewport accessor. Both are clutter. The starting test should still check that all 108 cards show face down at their places, but without the extra indirection.

Today CardItems walks the window's scene items, dynamic_casts each one to qt::CardItem, and returns a vector. The first test asserts that the vector size is 108, then checks every card. It must be visible, show image 110, and sit at the Pic left/top for its index. I want to fold that loop into the test: skip non-card items, count the cards, run the same per-card expectations, and finish with EXPECT_EQ on the count against 108. One trade-off is that ASSERT_EQ stopped the test early on a wrong count. With EXPECT_EQ after the loop, the per-card failures still show and the menu and status checks still run. That is probably more useful diagnostics. Keeping the helper just for one caller does not pay, and the fixture's Viewport accessor goes away in both its header declaration and its definition. Before removing it, I still need to confirm through the project that no other test calls Viewport() or CardItems. What the test pins down stays the same: exactly 108 card items, all face down at their home positions.